In the test harness, a move to the Trash can be held back on its worker until the test lets it go. If a check fails before the release, the worker waits forever. The test run then hangs at exit, and the worker may read a harness that is already gone. A held move should always end.

Today the harness's moveToTrash calls `trashGate->acquire()` on a semaphore the test owns, as a raw pointer to a local. A failed QVERIFY returns early and skips `gate.release()`. The worker then blocks with no bound, on a semaphore whose stack frame is gone, while the global thread pool keeps the program from exiting. I'll have the harness own the gate: a `holdTrash` flag and a QSemaphore member, plus a `releaseTrash()` for tests. The worker waits with `tryAcquire(1, 60000)` and warns if the minute runs out. A warning rather than a silent pass makes a stuck test visible.

A destructor is also needed. When holding is on, it releases a large count so that every waiter goes. It then waits on `QThreadPool::globalInstance()` for up to 10 seconds, because the worker reads `stuckInTrash` and the counters on the harness. The trash test changes to set the flag and call `releaseTrash()`. It should still pin down that a second request is turned away while the first is held.